The communication log file is written with one system call per line. When one event, such as a single read from a peer or one timer tick, produces several lines, each line goes out on its own. The lines of one event should reach the file together in a single write, so a crash loses at most the event being handled.

Today AppendLine closes the day file if the name changed or the file vanished, opens it if needed, and writes the line with a single ::write on an O_APPEND descriptor. That gives one system call for every line. There is a new EventBatch facility that groups the work of one event and runs deferred callbacks when the outermost scope closes, before control returns to the loop. So I move the current body into WriteNow. Inside an active batch, AppendLine collects lines in m_Pending for m_PendingFile and registers FlushPending with Defer. Defer already ignores a key deferred twice in the same event. Outside a batch it writes at once, as it does now. I keep the buffer per object rather than per file because only one file is in play at a time.

Edge cases come next. If midnight passes inside one event, the new file name forces a flush of what was gathered to the old file before anything is collected for the new one. The destructor must cancel its deferred callback, because that callback captures this, and must then flush itself before closing the day file. FlushPending swaps the buffer out first so it is left empty. A test should pin down four things: several lines in one scope produce one write at scope end, lines outside a scope are written immediately, a file change mid-event splits the lines correctly, and destruction inside a scope neither loses lines nor calls back into a dead object.